In the player's bottom row, clicking the loop toggle twice in the same spot should turn the loop on and then off again. Today, when a loop is set and the Notate button appears, the row rearranges itself. The transport shifts, or the row even changes form, so the second click lands on Notate instead. The row's controls should stay exactly where they are whether Notate is shown or hidden, at every pane width, stand-alone or embedded.

Right now `BottomRow` tracks `notateVisible_` and counts Notate's width in `formFor` and in `updateMinimumWidth` only while it is visible. `setNotateVisible` then recomputes the minimum width and rebuilds the row, so showing Notate can switch the form, change the row's height and shift every piece. I'll make Notate's room permanent instead. Its size policy gets `retainSizeWhenHidden`, `formFor` and the minimum width always include it, and `setNotateVisible` only toggles visibility. Dropping `notateVisible_` then keeps the form independent of the loop. I prefer this over recentring things after each toggle, because nothing moves at all.

There is a second instability in how the form is chosen. The form is picked from the row's own width, and the column's scroll bar appears and disappears. A taller form brings the bar, which narrows the column, which keeps the taller form, so a relayout such as Notate arriving can tip it either way. To fix that, I'm adding `setFormWidth`. `PlayerView` will pass the column width minus the scroll bar's width and the insets, and the row uses the lesser of that and its own width.

`PlayerView` must call it on body resize and when the embedded state changes. The test should sweep widths from the pane's minimum upward, both alone and embedded. At each width it should check that the click point stays on the loop toggle and that no piece moves across the two clicks.